The code that finds which page tab is in view, or where a page index sits among the tabs, is written out by hand in the main form and again in the diagnostics pages. Every page set should share one lookup so the copies cannot drift apart.

Right now TMainForm::TabIndex walks kMainPages for the entry whose index matches. It then asks PageControl1 for the position of the child widget with that name. CurrentPage and TDiagPages::CurrentSubPage each take the current widget, return -1 if there is none, and compare its objectName against each table entry's name. The two CurrentPage-style loops are the same code with a different control and table. A third page set would copy them again.

I'll move both lookups into the shared page-control helpers, next to FindSheet and UseSmallTabFace. Each helper takes a const QTabWidget and a std::span of TPageTab, so any table fits without a template. The header then needs <span> and the header that defines TPageTab. TabIndex, CurrentPage and CurrentSubPage become one-line calls. The behaviour has to stay the same. The result must be -1 when no sheet is current, when the current sheet's name is not in the table, and when the index is not in the table. Tests should check those cases, plus a normal lookup in each direction after the tabs are reordered.